Column buckling narrows the axis 1 end stress and end-stress ratio to single precision, so UF1 carries a small, needless rounding error. For example, two WSD tension cases whose axis 1 end moments differ only by scale do not give exactly proportional UF1 values. Axis 1 should keep full precision while axis 2 keeps its current single-precision behaviour. Separately, the ring buckling tests define a very short, generic macro for the "Special Calc" label, which risks clashing with other test code. It needs a clearer, less collision-prone name.

In the column buckling code, LargerEnd returns an EndStresses whose s and rho are floats, built from chk::sgl of the larger absolute end stress and of the div ratio. Both axes go through it, so axis 1 loses precision even though m1 is already kept as a double. Axis 2 deliberately works in single precision, as m2 and s2b show. I don't want to push double precision into axis 2 as well, because that would move UF2 and its expectations with no reason. So I'll make the struct double, let LargerEnd return unrounded values, and wrap only the axis 2 call in a small helper that applies sgl to both fields. The b == 0 branch still returns zeros, and the equal-magnitude tie still takes the b end.

This shifts UF1 in the column tests slightly, in about the ninth or tenth significant digit. So DefaultCase, ReducedMoments, WorkingStress and SlenderAxisOne need new ufcol1 values, while UF2 and the printed lines stay the same. A new test should pin down the axis 1 behaviour directly. Under tension with WSD, γM is fixed and fakd does not depend on the moment, so UF1 is proportional to s1. The ratio of UF1 for M1a = -200 and M1a = -70 should then equal 20/7 to about 1e-13, which single precision would miss.

While touching the tests, I'm renaming the ring buckling SPEC macro to SPECIAL. It is a very short, generic name that could plausibly collide with another definition. SPECIAL also mirrors GEN less cryptically and matches the "Special Calc" text it expands to. The string and the expected ring values stay identical; only the three uses in SpecialToFullUse, the T-girder case and SpecialBelowFloor change.